Two LayerStack tests, the one on coarse layers spread over squares and the one on shaded rows, each build the same pair of layers by hand. One is a glow sprite's layer with fixed size and falloff figures, the other a 40 by 30 ramp, and only the two colours differ. The copied setup invites drift between the tests and hides what each one varies, which is the colours. I want that setup written once and shared, with each test naming only its glow and mark colours. The tests' behaviour must stay exactly the same.

Today both tests make a glowImage from ui::GlowSprite with 30.0f, 0.2f, 20.0f, 1.0f, then a markImage from rampLayer (40, 30, colour), then two ui::LayerStack::Layer objects over those images. The coarse-layers test uses cyan glow with a magenta mark. The shaded-rows test uses violet glow with a cyan mark. The rest of each test uses glow, mark and markImage by name, and probably not glowImage, since only the layers and the mark's image seem needed below.

The catch is lifetime. A Layer is built from an image and may keep a reference to it or copy it; I should check. A plain helper function that returns two layers risks leaving them over dead temporaries. So I'll put a small struct in the file next to rampLayer. It owns markImage as its first member and declares glow and mark after it, so markImage is built before mark is built over it. The glow layer takes the GlowSprite's image straight away. That is fine if a Layer holds a juce::Image, which is shared by reference count, but I need to confirm it, because the tests have worked with a named local until now. If Layer only keeps a reference, the glow image has to be a member too.

Each test then builds one const instance and takes a structured binding, const auto& [markImage, glow, mark]. That keeps the old names, so the test bodies stay the same. For the binding to work, the struct needs exactly those three public members in that order, with no others, and that rules out a glowImage member. The expected pixels must come out the same, which is the real check: both tests should still pass untouched after the shared setup.